The configuration store now treats the file as the operator's: hand edits such as commented-out lines, notes or an edited server count are kept and no longer refuse a write. The manager's config writer has not caught up. It still tells users to reopen the menu once the file is complete. It counts any file that does not parse whole as cut short when recording for the daemon. An add that lands on a section parked in the new server's place can leave the accompanying mark written. The messages and checks should match the store's behaviour, and tests should be able to run the store's waits without sleeping.

Today WriteConf turns wsFileChanged into the store's reason plus "Open the menu again once the file is complete." That advice fits the old store, which refused any file that lost a key, changed NumServers or stopped parsing whole. The store now applies changes to the file as it stands and probably only waits on a file that looks like a save under way. Its reason should stand alone, so I pass it through unchanged instead of appending advice that no longer fits.

RecordForDaemon decides that the daemon will refuse a save when the server's section is not found exactly once, when the load fails, or when the file does not parse whole. A note line or a commented-out key makes ParsesWhole false even though nothing is cut short. Under the new rules that is an ordinary edit. I replace that test with TConfStore::LooksCutShort against FStore->Known(), so RecordForDaemon judges cut-short the same way the store does rather than by a stricter test of its own. The found-once and LoadError checks stay.

Adding a server goes with a second change, the mark of servers changed, written in the same batch. When a section already sits where the new server would go, Apply returns crNotFound for the add. The existing crNotFound branch would then report a missing server through NotFoundText, which is wrong for an add. I give ckAddServer its own message, "Nothing was written: " plus the reason. I also want nothing at all to reach the file in that case. So AddServerToFile dry-runs the add with TConfStore::Apply on a fresh read, and acts on the result only when LoadError is 0. On a parked result it sets kAddRefused and returns before any write. A refused add keeps the object new, so the same answers can be saved again. Doing this in AddServerToFile rather than in the store keeps the store's semantics untouched.

SetClock forwards a clock to the store, so tests and the fuzzer can drive its waits without sleeping. Tests should pin down a few things. An add over a parked section leaves the file byte-for-byte unchanged, reports the "Nothing was written" text and marks the object refused. A hand-commented line no longer makes RecordForDaemon assume a refusal. A wsFileChanged error carries only the store's reason.